Embedded EMF pictures in documents never appear in the PDF: they end up as placeholder boxes. EMF is a common format for charts and diagrams pasted from Office, so they should be drawn as real vector graphics. Linked pictures, which are not embedded, should leave no placeholder box behind.

Today `ImageCache::decode` handles SVG through `decode_svg` and PNG and JPEG directly. Every other format, EMF included, falls through to `decode_with_pixbuf`. gdk-pixbuf has no EMF loader, so the surface comes back empty and `paint` draws the placeholder. The header comment even lists EMF under "anything else". Rasterising through some external tool would lose the vectors and add a dependency. Instead I am adding our own player behind `play_emf`, which returns a surface plus width and height. I slot it in next to the SVG branch, before the pixbuf fallback, so decoded results are cached the same way. In `paint`, a picture with `img.linked` set returns before decoding, probably because it has no embedded bytes, so it draws neither a picture nor a placeholder.

Tests should build EMFs record by record: a red brush with a null pen filling a 16-bit polygon, and a one-pixel red bitmap stretched over the frame. Each should check that red ink covers the square inch. A placeable WMF should stay on the pixbuf path.